The dial and listen TAPI job tests each repeat the same fixture: a capturing router, a handler, a running root job whose preferences ask for a server, and a client job at 10.0.0.7:4000. Each also builds the server's confirmation to a job's request by hand, and the two do it differently. Some spots tag the queued message by taking the head of the incoming queue, which only works while that message is the only one queued. I want this setup and the server's answer defined once, next to the line script, so both suites get the same behaviour and future TAPI job tests can reuse it.

Today the line-script header holds only ScriptedTapiLines. It has a private static LastMessage helper that walks a job's incoming queue to its last entry, and the helper is used only when a call notification is delivered from a line. TapiDialTest and TapiListenTest each build their own router, handler, root job with server-use preferences, and TestClientJob, and they both keep router_, handler_, root_, client_ and lines_ as members. The dial fixture also owns a ManualClock set to 1700000000 and a ScopedClock. The listen fixture has neither.

The server's answer is where the copies differ. In the dial tests it is a Deliver of a confirmation with SetSubType, then SetJobIds on the head of the queue. In the listen fixture it is a Deliver with SetSubType and SetIds on the payload, with no job ids on the message. In the listen "taker" test the source endpoint is set on the head of the queue. Taking the head is only correct when the queue holds that one message, and nothing checks this, so a test that queues something earlier would quietly tag the wrong message.

I'll make the last-message walk a free inline function at the top of the header so the fixtures and tests can call it, and drop the private copy in ScriptedTapiLines. A common base fixture, derived from ::testing::Test, takes the endpoint list as an initializer_list, because the two suites register different endpoints: the listen side has the call window and its taker, and the dial side has the originator and a line endpoint. The base then does the shared root, preferences and client setup and owns clock_, scoped_clock_, router_, handler_, root_, client_ and lines_. clock_ and scoped_clock_ must come before router_ and handler_ in declaration order, so the clock is in place before the handler exists. A templated Answer helper delivers the confirmation with the given attribute, sets the subtype from the type, calls SetIds on the payload with the job id and server id, and sets the job ids on the message it just queued, found with the last-message walk. It returns the payload so the listen fixture can keep filling in its lines. I prefer this to keeping both variants. Setting the ids both ways covers what either job might read, though the listen fixture now also gets message job ids it did not set before. I expect that to be harmless, but it needs checking. The same goes for the fixed clock the listen tests now run under.

The derived fixtures keep only their own pieces. The dial fixture keeps the "Line A" endpoint mapping and the listen fixture keeps its job_ pointer. Both drop the includes that move into the header: preferences, root job and TAPI payloads, and the dial side also drops the clock.

For verification, the existing dial and listen tests should pass unchanged in what they assert. The requester tests must still see the partner id, for example 66 after the dial answer, and reach KV_JOB_STATE_RUNNING. The taker test must still find call 0x31 after its message is tagged through the new helper. A test that queues a second message before tagging would show that the tag lands on the last one.